User-facing message texts are scattered across headers as separate constants, and each is filled in by its own hand-rolled "%s" substitution. The ini-file write error should come from the shared message catalogue like the others, so wording and formatting stay consistent and are maintained in one place.

Right now the ini header defines its own kIniWriteError, "Unable to write to %s". In the source file, WriteErrorText finds "%s" and splices in the path before TIniFile::Store throws std::runtime_error. Other modules do the same thing their own way, with string replace, manual concatenation or snprintf. Since the other headers are moving their texts into platform/messages.h, the ini file should drop its local constant, include that header, and refer to kMsgIniWriteError there. The comment on the write methods needs to name the new constant.

In the source file, WriteErrorText goes away. Store then throws std::runtime_error with FormatMessage(kMsgIniWriteError, {path_.string()}). I'm keeping runtime_error here instead of EAuException because platform code probably shouldn't depend on the pipeline. A test should force a write failure and check that the message contains the file's path.